Formatting in the store sources is inconsistent. Some declarations and calls are wrapped near 100 columns even though they would fit on one line under a wider limit. Include ordering also varies from file to file. The goal is to reflow these files under the project's formatter settings so that diffs stay clean and reviewers stop reformatting by hand. Behaviour must not change.

In this file, the signatures of Store::transaction and Store::queryText are each split across two lines. The queryRow call inside Store::Setting also wraps its lambda onto a continuation line. All three would fit within a wider column limit, roughly 110 to 120. At that limit a formatter keeps the signatures on one line. For the Setting call, it breaks after `auto found =` and keeps the whole call together. The connection source and the header have the same problem, and their include blocks are split into groups that the formatter would regroup and sort alphabetically. That is why fmt/format.h and tl/expected.hpp move.

I am doing this as a formatter-driven reflow rather than hand-editing each spot, so the result stays reproducible. The formatter config probably needs its column limit and include grouping updated, and I still need to check that. Nothing semantic changes: the same SQL strings, default arguments such as firstOnly = false, and control flow. A test cannot pin much down. The existing suite should pass untouched, and a format check in CI would keep the files from drifting again.